Every DSP stage in the decoder (requantization, stereo processing, alias reduction and others) picks its SIMD variant on its own. Each one calls dsp_path() and repeats the same #if ladder over AVX2, SSE4.1, NEON and portable. That duplication is easy to get wrong when a path or kernel is added. It also means a caller cannot pin which implementation a stage uses, for example to compare portable and SIMD output in tests. The wanted outcome is that stages receive their kernels from the caller and contain no per-architecture dispatch.

In requantize, scale_lines turns the exponent e into a factor and a shift. The factor comes from pow2_quarter[e & 3] and the shift is (e >> 2) + 16. It then branches on a tDspPath: requant_lines_avx2 or requant_lines_sse41 under VEXA_SIMD_X86, requant_lines_neon under VEXA_SIMD_NEON, and requant_lines_portable otherwise. requantize reads dsp_path() once and passes the path into every band. The same ladder appears in stereo_band for mid_side and in alias_reduce for alias_butterflies, so each stage carries its own copy of the selection logic.

I'm replacing the path enum with a const tDspKernels& that the caller passes in. That struct holds the chosen function for each operation. scale_lines then becomes a single call to kernels.requant_lines with the same factor and shift as before, and requantize takes kernels as its first argument. I could have kept dsp_path() and moved the ladder into a shared helper. But that still ties each stage to global state, and the caller still can't substitute a kernel set. Passing the table in puts the choice in one place and makes stages easy to drive with a forced portable set.

The arithmetic in requantize doesn't change. The line_count clamp to GRANULE_LINES, the early return when line_count is zero or less, and the exponents g - s*(1<<m_shift) and g - 8*sbg - s*(1<<m_shift) all stay as they are. Only the dispatch moves. For the table to work, every kernel in a slot has to share one signature. That is probably why alias_butterflies_portable now takes the coefficient pointer like its SIMD variants, and why the zero-subband IMDCT case becomes a kernel. stereo_process and alias_reduce gain the same kernels parameter. The decoder call sites that invoke requantize, stereo_process and alias_reduce need to build or fetch the kernel set once and pass it through. I still need to check where tDspKernels is filled from the detected path, and confirm each slot's SIMD functions match the portable ones.

A test should run requantize on a granule with a mix of long, short and mixed blocks, using the portable kernel set and each available SIMD set, and check that the outputs are bit-identical. It should also confirm that, with the portable set, output matches what the code produced before this change. Exponents where e & 3 takes every value, and negative exponents, matter for the shift.